When Kalvex ends without closing properly, for example after a crash, a kill or a power cut, every edit to the plan since it was loaded is lost. The plan file is written only at a normal close. The program should keep a running copy of the plan's edits. At the next start it should offer to bring them back, and it should remove that copy after a good close. A failed write at close must not lose it.

A second problem: the "plan already open in another window" question garbles plan paths that contain "/n", such as "/home/nina/…". The question should show the path exactly as it is.

Today DataModuleCreate takes the lock, loads the plan file if it exists and binds the fields. If there is no plan file, it copies the defaults from aKalvexx and then opens the table. Nothing touches the disk again until close() runs aKalvex->Close(). So an abnormal end throws away the whole session. I want a separate keeper object that the module owns. It exists only when m_planWritable is true, because a read-only second copy must never compete for the recovery file. The offer comes after the load has succeeded. If LoadFromFile throws, we rethrow before the keeper is created, so a damaged plan file leaves the old recovery copy on disk for a later start rather than letting it be consumed now.

Restoring probably replaces the table's fields and rows, so bindFields has to run again after the offer, and also on the throw path. If the user restores while the plan file is missing, dbCopy from the defaults must be skipped, or it would overwrite the restored rows. Watching the table starts only after Open, because AfterPost and AfterDelete carry the writes. The header has to warn that those handlers must be added to, not replaced. Restored rows came from another file, so the dataset needs a way to count itself as changed. Without that, Close would skip writing them, and MarkChanged on the client dataset does this. At close the keeper gets prepareClose before aKalvex->Close(). finish(), which removes the copy, runs only if Close returns normally. On EDatabaseError the copy survives, and the close() comment needs to say so.

For the lock question I could keep askYes and escape the path for it, or change how the message routines read "/n" everywhere. Changing them everywhere affects every message in the program. Instead I call dialogs()->messageBox directly with the Confirmation caption and Yes/No buttons. The path still goes through msgEscape, which I take to guard against the quoting that msgquote handles. I should check that it leaves a plain path unchanged on screen.

The existing second-copy test should put the plan under a "nina/" folder and assert that the question text contains planFile verbatim. Recovery tests should cover these cases: a copy is offered after an unclean end, the copy is kept when the close write fails, it is removed after a good close, and it is not touched when the plan fails to load.